The catalog list's columns have fixed default widths, so Path sits at a set width whatever the window size. In a wide window, space goes unused, and a narrow Modified column can cut off its own text. Path should take the room that is left, and Modified should be wide enough to show its whole text.

The view test checks every default column width against a fixed list, with Path at 320 and Modified at 110. With the new header arrangement, the cells before Path keep their own widths. Modified is at least wide enough for its full text. Path fills whatever the frame leaves over. So a fixed number for Path is no longer right, and the test has to give the view a real size first. I resize the frame to 1280 by 700, show it and process events so the layout settles. Then I compare the first five columns. For Modified the expected width is the larger of 110 and the header columns' MinimumWidth for kModified, because font metrics on some platforms can make the full text wider than 110. That is why I include HeaderColumns.h.

For Path I only check that it is wider than 320. At 1280 pixels the leftover space should be well beyond that, and an exact figure would depend on the style's margins and scrollbar. The check that the extra fields stay hidden stays the same. Other tests move from comparing Path's width to checking fits().